Several source files, including the SCPI server, no longer match the project's formatting style. Some lines run past the column limit, some wrapped lines would fit on one line, and trailing comments in struct definitions are not aligned. This makes the style uneven and clutters later reviews with incidental whitespace changes. I want the affected sources brought back in line with the configured style, so a formatting check finds nothing to change. Behaviour must stay exactly the same: this is a layout-only cleanup, with no change to logic, messages or interfaces.

In this file, four statements are written on lines that run past the limit the rest of the code keeps to. The first is the port check in parse_endpoint, an early return guarding on an empty, overlong or non-digit port. The second is the async_write call in Connection::write, whose completion lambda clears `writing`, closes on error and otherwise writes again. The third is the async_write in ScpiServer::Impl::refuse, which sends kTooManyClients and then shuts down and closes the socket. The fourth is the system_error thrown in ScpiServer::start when getsockname fails on the socket from systemd. They probably got this way through hand edits made without running the formatter afterwards.

I could wrap these few lines by hand. The other affected sources show more varied drift, though. A test helper's echo lambda is wrapped when it would fit on one line. A fake's struct has trailing comments at uneven columns. A test has a CheckStop signature split across two lines when one is enough. Hand-wrapping only the long lines would fix none of that. So I'll let the project's formatter rewrite all of them against its configuration. The result is whatever the tool produces, which means a future formatting run leaves these files alone. Where the tool breaks after the condition in parse_endpoint, the unbraced `return std::nullopt` simply moves to its own line. Where it wraps the lambdas, it puts the arguments and lambda bodies under the opening of async_write. That looks deep, but it is the configured style and I won't fight it.

The edge case to watch is that nothing but whitespace changes. The lambda captures stay the same: `self = shared_from_this()` in write and `s` in refuse. The early `return self->close(...)` stays, as do the stoul/65535 range check and the "socket from systemd" message text. Moving a brace-less if body onto the next line keeps it as the same single statement, so control flow is untouched. The struct fields in the fake keep their names, types and default values; only the spacing before their comments and the wrapping of the `funcs` initializer move.

No new test is needed. The existing suites should pass unchanged, since no token differs. What pins the work down is that running the formatter in check mode over these files reports no differences. If the project has or gains such a check, this is what it should assert.